The file holding the report list's model and row delegate also carries the list view and its scroll bar. These are the focus-insensitive reportlist and the picture-keeping keptscrollbar. That makes the model file long and mixes two concerns. I want the view and the scroll bar to live in their own unit, and their behaviour must not change. Code that uses the view should keep compiling without edits. The view should also be able to learn the one size every row has from the model directly, without asking for a size hint row by row.

Today this file defines reportmodel, reportdelegate, keptscrollbar and reportlist. The first two describe and draw rows. The other two are view plumbing. keptscrollbar caches a pixmap of itself, keyed on a `look` built from the style option, and repaints from it unless the bar is under the pointer, a button is held, or the slider is down. reportlist installs two of these bars and repaints only the changed visible rows in sync(). It tracks whether a layout is pending through laidout_. It ignores ActiveWindowFocusReason focus changes (focus-ins only while a current index is valid) and window (de)activation on the viewport. Its paintEvent tells the model to forget painted rows when the whole viewport is being redrawn. None of that belongs to the model.

I will move keptscrollbar and reportlist, declarations and definitions both, into a unit of their own named reportlist. The bodies stay as they are. The model header will include "reportlist.h", so every file that reached reportlist through the model header still finds it there. That is why no caller has to change. Probably the new header in turn needs reportmodel declared, at least forward, because sync takes a reportmodel&. The include order needs a look so there is no cycle. A forward declaration in reportlist.h and the full include only in its .cpp should be enough.

The other need is the row size. data() answers Qt::SizeHintRole with the list's columnwidth, or 100 when that is unset, by rowheight_. Every row has the same size, so the answer does not depend on the row. I will pull that expression into a const member, rowsize(), declared next to rowheight() with a comment stating the rule. data() will then return rowsize(), so the hint and any direct caller cannot drift apart. The view, now in its own file, can probably use it for a uniform size or grid size instead of querying data() per index. Whatever the view does with it lives in the other unit. I could have let the view compute the size itself from rowheight() and the list's column width. That would copy the 100 fallback into a second place, so I keep the rule in the model.

The edge cases hardly change. A columnwidth of zero or below still gives 100. rowheight_ starts at 0, so before the model is set up the size has height 0, exactly as the hint did. For the moved code I have to keep the exact conditions. The first row found at the viewport's top-left must be valid, or sync repaints no row after the model's sync. An invalid last row falls back to rowCount() - 1. forgetpainted is called only when the viewport rect minus the event region is empty. Q_OBJECT on both classes means the new header must be in the moc list of the build, and the new .cpp must be added to the sources. Both still need a look.

The moved code needs its includes to go with it. QScrollBar, QStyleOptionSlider, QGuiApplication, QPainter, QPixmap, QListView and the focus and paint events should follow the classes. Includes this file kept only for them can then go.

A test should pin down that SizeHintRole for any row equals rowsize(). It should check the 100 fallback when columnwidth is not positive and the height equal to rowheight(). Existing behaviour of the view should hold after the move. sync() repaints only the rows changedrows reports, and a deactivate and reactivate of the window does not repaint the list.